The CreateProcess call in the Win32 platform code does not match the layout the formatter produces, so a formatting check flags this file. Other files in the platform layer have the same drift. The call should be laid out the way the formatter wants, with its behaviour unchanged, so the tree passes the check cleanly.

WindowsPlatform::CreateProcess copies start.commandLine because CreateProcessA may write into it. It then calls ::CreateProcessA with the inherit flag and CREATE_NO_WINDOW chosen from start. The arguments are wrapped by hand and aligned under the opening parenthesis, across four lines. The formatter, with its longer column limit, instead breaks after the opening parenthesis and packs the arguments onto two continuation lines. Only whitespace moves. The arguments, their order, the `return false` on failure and the handle conversion through FromWin32 all stay the same.

The same reflow probably applies to the Seek and GetEnvironmentVariable calls and to a few declarations and static_asserts in the platform header, so I run the formatter over all of them at once rather than touching one file by hand. No test can catch pure layout. It is enough to check that the formatter reports nothing and that the build still compiles. Any tests already covering process creation should pass unchanged.